Loading a config file whose path is actually a directory needs to be covered. Opening such a path can succeed while reading it fails. In that case the load should report failure and return no settings. It also must not leave its scratch copy "configtemp.txt" lying around.

ConfigFile::load copies the target into a scratch file, "configtemp.txt", before parsing. The LoadFailures test already checks two cases. A missing file makes load return false with no scratch file left behind. A scratch path that cannot be written makes the load fail and leaves the original alone. A directory named like a config file is a different case. On POSIX an fopen of a directory for reading can succeed, and the first read then fails. If load checks only whether the open worked, it may create the scratch copy and then bail out or go on without cleaning up.

I'll create "folder.cfi" with mkdir and assert that it succeeds, so the case is real. Then I'll expect load to return false and "configtemp.txt" to be absent. The check goes right after the missing-file case and uses the same file_exists helper. If load does not meet this today, it probably needs to treat a read error as a failure and remove the scratch file on that path too. That still needs a look.